Today every redraw of a modal message box pushes the whole screen to the display, even when only the box itself changed. The box should be shown whole when it first appears. After that, each time it waits for input, only the parts it actually changed should be refreshed. This cuts needless full-screen updates.

Right now `message_box` loops forever. On each pass it calls `draw_box` and then `show_whole_screen(surface)`, then waits on its own `box_event` and asks `answer` whether the event settles the box. So after every keypress or other event the whole surface is copied to the display, even though the desktop behind the box is static. The main loop is getting frame tracking of changed regions (`begin_frame`/`end_frame`, `note_whole_screen_changed` in gfx/changes.h), and the on-screen keyboard is moving to a shared `show_dialog_frame(surface, first, draw)` helper. The message box should use the same helper so the dialogs behave alike.

I turn the loop into `for (bool first = true;; first = false)` and pass the drawing as a lambda. On the first pass the box appears over whatever the caller left, so the whole screen probably needs showing. Later passes should push only what `draw_box` marks as changed. The exit on any answer other than `kNoAnswer` and the separate `box_event` stay as they are. A test should check two things: the first frame of a box is shown in full, and a follow-up event that changes nothing leaves the display untouched.